Game code that saves a profile by writing a temporary file and then renaming it over the old one cannot build or run here, because the Win32 layer has no MoveFileExA. We need it, with Windows semantics: replace only when asked, and keep the new name durable after a power cut, so a crash never leaves a half-written or missing profile.

The header declares DeleteFileA, CreateDirectoryA and RemoveDirectoryA, but nothing that renames. I declare MoveFileExA with the two flags callers probably need: MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other flag is refused with ERROR_INVALID_PARAMETER rather than quietly ignored. The implementation wraps rename(2), which is atomic on one file system. I deliberately do not fall back to copying, because a copy would lose that atomicity. A move across devices therefore fails with EXDEV, so I add ERROR_NOT_SAME_DEVICE to the header and map EXDEV to it in ErrorFromErrno.

Names resolve case-insensitively through NativePath, and that creates edge cases. A target that differs from the source only in case is the same file, so renaming it to itself must not count as replacing an existing file. An existing directory is never replaced and, with MOVEFILE_REPLACE_EXISTING, gets ERROR_ACCESS_DENIED. For write-through, I fsync the directory that holds the new name. The test needs to cover replacing a target whatever its case, refusing an existing target without the flag, taking a free name, unknown flags, a directory target, a missing folder or source, and a null path.